The frame benchmarks report only wall-clock time per frame. Because llvmpipe renders on threads of its own, the CPU column the benchmark library prints today does not show the work those threads do. On a busy or shared machine, wall-clock numbers also swing with load. I want each frame benchmark to keep its wall-clock time and to show the CPU time of the whole process, render threads included, beside it. That gives a steadier measure of the work a frame takes. The header comment should explain what the column means.

Every timed benchmark in the file repeats the same settings: microsecond units and UseRealTime, so the reported time is wall-clock. This covers BM_ClearAndSwap, BM_Reference165Cubes and the game frames set up through BothWays. Under these settings the CPU column the library prints probably counts only the calling thread. With llvmpipe, most of the rasterising happens on its own worker threads, so that column shows little of the real cost. Wall-clock time is honest about the finished frame, since each frame ends in glFinish, but it depends on whatever else the machine is doing.

Google Benchmark's MeasureProcessCPUTime makes the CPU column cover the whole process, worker threads included. I still want wall-clock as the headline figure, so I keep UseRealTime next to it. The same three settings now belong on every timed benchmark. Rather than write them out three times, I put them in one helper, Timed, which takes the Benchmark pointer. BothWays can then call it after its arg setup, and the plain benchmarks can pass it through Apply. That keeps the settings in one place if they change again. I also confirm that Timed returns nothing and that using it through Apply matches Apply's function signature.

Other benchmarks near the one-time set-up section may use the same chained settings. I need to look at them and probably route them through Timed too, so the report stays consistent. The header comment gains a short explanation of the CPU column. There is nothing to unit-test here. The thing to check is that the output shows CPU time well above wall time on a multi-threaded llvmpipe run, which shows the worker threads are being counted.